The survey recorder can only write through the main window's map view, map point and map object. Because of that it cannot record on a bare map handle, for example in a tool with no screen or in a test. Recording should work against any map plus something that writes objects to it. The survey form should keep drawing the active line and offering a copy when the map file vanishes, just as it does today.

Right now TForm4::SetMapComponents passes the view, point and object straight into recorder_->SetMapComponents. The form then reads the view back through recorder_->MapView() in several places: OfferCopyOfVanishedMap, ShowLines, SelectLineAt and DrawActiveLine. The recorder is moving to an abstract SurveyMapWriter, which exposes Map(), Write(), Reopen() and a Closing signal. Once that happens the recorder has no view left to hand back. So the form has to hold the view itself. I'll keep it in a QPointer<TMapView> view_ so a view that gets destroyed reads as null. I'll also have the form own a ViewMapWriter* writer_ built from the view, point and object.

Ownership order matters, because the recorder's header says the writer outlives it or is taken back first. I'll create the writer as a child of the form after the recorder exists, so it is destroyed after the recorder. When the components are set again, I'll give the recorder the new writer before deleting the old one, so the recorder never points at a freed writer. A null view gives a null writer, and recording then refuses as if there were no map.

The existing form-less test should switch to wrapping the view in a ViewMapWriter. A new test should run the recorder on a bare handle through a minimal writer. It should pin down that track points land where PROJ puts the positions, that a fix goes in as one batch, and that recording stops when the writer emits Closing.